The battle-general choice dialog always reads generals and corps from the one global world. Callers should be able to open it over a specific world, the one their campaign holds. This matters now that the world views and the screen description already work from a campaign's own world.

Today ChooseBattleGenerals takes only a corps id, a maximum, the must-select text and the output vector. BattleGeneralDialog calls TheWorld() in three places. In Open it lists the corps' generals. In the paint path it finds the hovered general and draws his card. Elsewhere the code is moving off that singleton. WorldViews now holds a World& and listens to it. The state description finds the campaign the current screen shows and uses that campaign's world. A dialog still tied to the global would show a different world's corps than the screen beneath it.

I considered looking up the campaign from the focus screen inside the dialog. That repeats the screen walk and hides the dependency. Instead the caller passes a const World& into the function, and the dialog keeps it as a reference member. In the header a forward declaration of velmora::World is enough. The modal dialog lives on the stack inside the call, so the reference outlives it. Every caller has to be updated to pass its campaign's world, and each one still needs checking. A test should confirm the dialog lists the given world's corps generals, not some other world's.